A damaged presentation file of only a few hundred bytes can declare tables of up to 1000 by 1000 and make the reader build a million cells for each one, even when it lists few or no cells. Opening such a file should fail fast as a bad file, not eat memory. The same should happen to any table whose listed cells do not exactly fill its grid.

Today readShape checks that rows and columns each lie between 1 and 1000, then calls makeTableBody for the full grid before it looks at the cells. While it fills the grid, it only throws "too many cells" once the index reaches cells.size(). So a table with no cell children at all still gets its million cells, and eight such shapes in one tiny file ask for eight million. A short grid, like one row of two columns with a single cell, also opens without complaint and leaves cells unset. Since the writer lists every cell, I count the "cell" children with std::distance before building anything. I throw BadFile "the cells do not fill the table" unless the count equals rows times columns. I do the multiply in long so it cannot overflow. That one check covers both too many and too few cells, so the per-cell bound inside the loop can go. Lowering the 1000 limit would not help, because a real table could still be that big.

This needs iterator included. For the test, I add two files to the damaged-file test: one with eight 1000 by 1000 tables and no cells, and one short grid with a single cell for two columns. Both must be refused on Open.